The memory counter in the ROCm activity benchmarks is misleading. Peak resident size only ever rises over a process, so each case that measures from its own start reports close to nothing once an earlier, larger case has pushed the peak up. The counter should mean the same thing whatever order the cases run in, and be reliable at least for a case run alone with --benchmark_filter. Separately, the Chrome-writer-alone case should release its buffers the way a real trace does, so that comparing it with the full processing case isolates the time spent outside the writer.

Today measureRequests reads peakResidentBytes() into rssBefore as it starts and, after the loop, divides the growth by the record count for peak_rss_bytes_per_record. Peak resident size is a high-water mark. Once one case has raised it, a later, smaller case that stays under that mark shows a difference near zero, even though it used plenty of memory. The per-case baseline is what breaks the number.

I will take the baseline once per process, before any benchmark runs. A function-local static holding the first reading of peakResidentBytes() does this, and I call it in main before benchmark::Initialize so that the first read happens ahead of every case, not lazily inside whichever case runs first. The counter then becomes the peak above that baseline. This is exact for a case run alone in its process, and in a full run it is right for whichever case sets the peak, which is probably the largest one. A smaller case that follows a larger one still reports the larger case's peak, so a comment has to say which readings to trust. Measuring the current resident size instead would miss transient allocations, and resetting the peak from inside the process is probably not available in a portable way, so a fixed baseline is the simplest honest option.

In BM_ChromeWriterAlone, finalizeTrace currently receives a fresh, empty ActivityBuffers. The real buffers in processed.kept are freed at some other point, probably outside the timed region, while the processing case frees them through the writer. That makes the gap between the two cases include buffer release. I will move processed.kept into finalizeTrace after logging the activities, so both cases pay the same release cost. The move has to come after the loop over gpuActivities, because that loop reads from the buffers.

To check this, I will run each case alone with the filter and confirm the per-record counter is non-zero and roughly stable across record counts. I will also confirm the writer-alone case now includes release time, so its difference from case (b) reflects only the work done outside the writer.